The launcher hands the program a shared-memory name in its own form, without the leading slash that POSIX wants. Windows has no such slash, so the startup handshake is moving behind a platform layer that adds it on POSIX only. The startup tests still build and look for blocks under slash-prefixed names, and need to name shared memory the way a launcher does.

Today LauncherHandshake calls shm_open directly with whatever mapping_name it gets, so the tests can give it slash-prefixed names. SharedBlock::Create stores the name it is given and opens it as is. UniqueName builds names starting with "/quarnel-test-". The skip guard opens kLauncherMappingName raw. Once the handshake goes through ClearLauncherMemory, which probably adds the slash on POSIX, a test name that already starts with "/" would be doubled. That most likely makes shm_open fail, and tests that expect kSignalled would see kNoMapping. The guard would also stop finding the real launcher block if kLauncherMappingName no longer carries the slash. That constant's value still needs a look.

So I keep test names bare, the way a launcher writes them. I add the slash only where the test itself calls POSIX. SharedBlock keeps "/" + name in name_, so the later cleanup removes the same object it created. UniqueName drops its slash. The guard opens "/" plus kLauncherMappingName. I won't strip slashes inside the platform layer to suit old callers, because the launcher's form is the contract. The tests should still pin down three things. A bare name reaches the block the test made, and its first three bytes are cleared. A block shorter than three bytes is written only up to its end. A missing block gives kNoMapping.